Moving a window by its title bar works the first time, but later drags of the same window go wrong: the window jumps about instead of following the pointer. The window should track the pointer smoothly from where it was grabbed, on every drag.

Today StartDrag does two things on each primary-button press of the title bar. It captures the pointer, and it registers a fresh "pointermove" listener whose lambda has captured that press's start position and the window's start left and top. Listen probably appends rather than replaces, so each drag leaves one more listener behind. All of them pass the hasPointerCapture check during a later drag. The stale ones then place the window from old start points, and they fight the newest one. That is the jumping.

I'll register one pointermove listener in the constructor, next to the pointerdown one, and have it call a new Drag method. StartDrag will only record dragFrom_, the press point relative to leftPixels_ and topPixels_, and then capture the pointer. Drag keeps the existing rules: it ignores moves without capture, clamps the top at 0, writes top_, places the frame and reports Moved. A test should drag the same window twice and check that on the second drag it stays at the same offset from the pointer.